The pad's drop shadow is blurred and composited over its whole area, including the large middle that the shell always paints over opaquely. That work is wasted: nothing laid there can ever be seen. I want the shadow to leave alone the pixels the shell hides, so that painting and compositing it costs less. The finished frame must not change by a single pixel. That holds at whole and fractional scales and pixel ratios, at any position, in both light and dark schemes, and over both an opaque and a transparent background.

Right now paintPadShadow makes two calls to PaintLayers::paintBlurred on ShellShape::outline. The first is a wide blur, radius 14 offset by 12. The second is a tight one, radius 3 offset by 3. Both use Keep::no, so each time the shadow is painted, the blurred alpha plane from PlaneCache is composited over its whole grid. The shell is then drawn on top of that. Inside the outline the shell is opaque wherever it covers a pixel completely, so everything the shadow put down there gets overwritten. The saving lies in that interior.

I could clip the painter to the outside of the outline. I won't. An antialiased clip would darken or lighten the edge pixels in a different way, and a resampled image would leak across the seam. Both break the requirement that no pixel of the frame changes. A safer route is to clear the alpha plane only well inside the shape. My plan is to give paintBlurred an optional coveredLater path, honoured only when keep is no, and to zero the plane there before finishEffect. To stay clear of rounding in where images land or in how drawPlaced resamples them, I'll render the cover coarsely in 8-pixel blocks. A block gets cleared only if it and its eight neighbours are all fully covered. That keeps every cleared pixel at least one block inside the edge. Runs of hidden blocks become row fills, which keeps the work cheap. The plane comes from the cache, so I have to take a copy rather than a const reference before modifying it.

There are edge cases. The grid's outer ring of blocks is never cleared. A plane smaller than the grid should bail out. At fractional scales the block grid and the image grid fall out of step, which is exactly why the neighbour margin exists. On a transparent background the shell's opaque pixels still replace whatever lay beneath them, so clearing the shadow there also leaves the frame unchanged. The comments on paintBlurred and paintPadShadow need to say that the shadow now assumes the shell is painted over it.

The test has to compare against the old behaviour directly. In the test file I'll write a wholeShadow helper that rebuilds the previous shadow. It uses the same two paintBlurred calls, the same Gradients::black strengths and the same padShadowMargin translation, with no cover. A composited helper places each shadow, and then the shell from PadImages, onto a frame using drawPlaced at a given origin and scale. The two frames must come out equal.

The cases should cover a plain scale of 1 at ratio 1, a scale of 559/560 at ratio 2, a shrunk 0.73 at ratio 1.5 and an enlarged 1.37 at ratio 1.25. The origins after the first should be fractional, so placement rounding gets exercised. Each case runs in both schemes and over an opaque grey background and a transparent one. The check is full QImage equality, and the failure message names scale, ratio and scheme.

Equality alone would also pass if nothing had been cleared, so I'll add a point check too. At the body's middle, canvas point 280,150 shifted by the margin and scaled to pixels, the old shadow's alpha is non-zero and the new one's is zero. I'll also assert that the two shadow images have the same size. Otherwise the frame comparison could be measuring something else.